Today the media player starts libmpv inside its constructor. If the library is missing or broken, construction throws, and the widget delays its first frame. We want libmpv loaded lazily after the player is visible, and a start failure reported instead of breaking widget creation.

MpvSession calls libmpv directly: mpv_create, mpv_initialize, mpv_observe_property, mpv_terminate_destroy, mpv_error_string and the property setters. That binds the executable to libmpv at link time, so the library can't be chosen or loaded later. MediaPlayer builds the session eagerly in its constructor. I'll give the session a const MpvLibrary& in its constructor and keep a copy as m_mpv. Every libmpv call, including reasonFor's error string, then goes through that copy. Holding the value rather than a reference probably keeps the function table alive for as long as the session is.

The loading itself belongs in a starter object that MediaPlayer owns. MediaPlayer holds controls, settings and media as optionals and builds them in useSession once the session exists. An audio driver set before the start has to be applied at that point. Tests should pin down two things: a bad library name leads to startFailed being emitted, and no crash follows. Operations called before the start must wait for libmpv, or load it if the player was never shown.